The hardening and capture tests each repeat the same sequence: pass a window title to a child copy of the test executable through an environment variable, run one test in that child, and wait for it to end. This duplication should go. Also, when the child hangs, TerminateReleasesCapturedWindows should report that the child never ended, and it should not abort.

Today TerminateReleasesCapturedWindows sets NOOKVALE_TERMINATE_TITLE, starts nv_win_tests.exe with a gtest filter for HardeningTest.TerminateChild, clears the variable, asserts WaitExit(30000), and expects a nonzero exit code. CrashReleasesCapturedWindows does the same with NOOKVALE_CRASH_TITLE and CaptureTest.CrashChild, expecting EXCEPTION_ACCESS_VIOLATION. I am moving that sequence into a shared helper next to HelperProcess, declared in the test helpers header with a short comment. It returns the exit code, or STILL_ACTIVE when the child does not end within 30 s. Making it return a value rather than assert inside it lets each caller state its own expectation.

The timeout case needs care. In the terminate test, "nonzero" alone would also pass on STILL_ACTIVE. So I add a second expectation that the code is not STILL_ACTIVE, which makes a hung child show up as a failure. For the crash test, comparing against EXCEPTION_ACCESS_VIOLATION already rejects STILL_ACTIVE. The checks afterwards stay as they are: the helper is still running, the window is back on the desktop, and it is visible.